The note label is meant to be a drop-in for QLabel, but its sizes still disagree with QLabel's in two cases. For plain text, whether auto-detected or forced with the plain-text format, its size hints differ because QLabel measures plain text with font metrics and not with a text document, so only heights and the minimum width could be checked. For rich text whose lines end in a glyph whose ink reaches past its advance, such as italic "f", it can report the wrong height at some widths. Layouts must match QLabel in both cases, for every size query and for painting.

Today sync() rebuilds the QTextDocument from the label's text: it calls setHtml for rich text and setPlainText otherwise, and every size query and paintEvent then works from that document. That is right for HTML, because QLabel also uses a document for it. For plain text QLabel takes another path that measures with font metrics, and a document's line spacing differs wherever the font has leading. So plain text can never match exactly by laying it out in my own document. The honest fix is to stop trying. sync() should report whether the text is rich. heightForWidth, sizeHint, minimumSizeHint and paintEvent should hand plain text straight to QLabel's own versions. paintEvent needs its event parameter named so it can forward it.

sync() returns early when nothing changed, so the rich flag has to be remembered in a member and returned from both exits. I compute it once, where the text changes, with the same rule as before: RichText, or AutoText where Qt::mightBeRichText holds. For plain text the document no longer needs the text at all. I set it to empty HTML so no stale content remains, and the cache clearing that already happens on every rebuild still applies. The sizeHint and minimumSizeHint paths call ensurePolished first, and I keep the check after that, so the font is right before sync() compares it.

The second problem is in layoutAt's shortcut. Lines are filled greedily, so for a width between a wider cached layout's idealWidth and that layout's own width, the code reuses its height without shaping anything. That assumes a line fits once its advances fit. But the layout also wants room for the ink of the line's last glyph, and an italic "f" has a negative right bearing that pushes its ink past the advance. At a width equal to idealWidth, the real layout can break a line earlier than the cached one, and the height comes out wrong. The fix is to demand that the width also covers that overhang.

Lines keep no record of their last glyph's ink. Measuring it per line would mean laying out again, which would defeat the shortcut. So I take an upper bound instead: the largest negative right bearing over every character in the document, each measured with the font of its own fragment. That font is resolved against the label's font so that fragments without explicit properties inherit it. I walk the blocks and fragments once, when the text changes, and keep the result in a member. Being conservative only means the shortcut is used a little less often. It never gives a wrong answer. Text with no overhanging glyph keeps the shortcut as before, because the bound is then 0. Tables stay excluded, as they were.

Other pieces have to follow. The header needs the new return type, with a comment explaining why non-HTML text goes to QLabel, plus the members for the rich flag and the overhang. The source needs QTextBlock for the walk. The drawing test's plain-format case may need a look, because the tags are now drawn by QLabel's path and thin strokes in small fonts can change how much ink is measured.

The comparison test should drop its per-row flag that skipped the hint comparisons. With plain text delegated, the plain row and the plain-format row can compare sizeHint and minimumSizeHint exactly, like every other row. I also want a row with italic text full of words ending in f, so that heights asked at widths near a cached layout's idealWidth are checked against QLabel and the overhang guard is exercised.